In the plan report PDF, the day's totals table only keeps its caption together with its first row. A page break can still fall inside the table, separating later rows such as the energy-split lines from the kcal row. It can also leave the day's summary paragraph alone on the next page. The totals are a short table and should read as one unit. Caption, every row and the summary should stand together on a single page whenever they fit.

Today the totals section builds its table and then calls keepCaptionWithTable(c, caption, t, 1). That only keeps the caption with the table's first row. Right after the table, report_.summary is written as an ordinary paragraph with no constraint. So once the document flows near a page end, the split rows can cross the break, and the summary can too. Meals already get kept whole on one page, so I want the same treatment here. I'll add a helper that measures from the caption block to the document's last block and starts a page at the caption if that span crosses a page boundary. I won't extend the per-table helper, because the summary isn't part of the table. The helper should only force the break when the span is under about 95% of a page, so a table too long to fit still flows normally instead of looping onto a fresh page. It runs after the summary paragraph and only when there are lines. If the table is skipped, caption may not be meaningful.

In the page-splitting test I'll add an energy-split entry and a distinctive summary string. I'll also swap the single caption/kcal check for a loop. For every shift, a page must contain the caption exactly when it contains the kcal figure, the split label and the summary. That pins the whole block to one page, and the existing row and nutrient-caption assertions stay as they are.